The range-copy tests still use the old grid-only sources for the count tables and the name lists. Those tables are now supposed to be report sections: one object per table that feeds both the on-screen grid and the text and CSV reports. The tests should exercise the objects the views and reports actually use, so copying a selection keeps its exact behaviour after the move.

These tests build a CountTable, wrap it in CountTableSource, select a range in a GridModel, and check that RangeText joins cells with tabs and ends every row with CRLF, with a blank cell left empty. The names test wraps a NameCountTable in NameTableSource with the head "name" and checks that copied names never turn into formulas. Both wrappers are being folded into section classes. CountSection takes the table, a DrawingState and a CountTableId so it can label rows with layer names. NameSection takes a kind, kBlocks or kTexts, and picks its own head. So the tests must construct those instead. A default DrawingState with kSG3 should be enough for the count case, because the cell text still comes straight from table_.CellText. For names, kTexts replaces the literal "name" head. The copied cells in rows 1 to 7 do not include the head row, so the expected text should not change.

The include of app/view/BlockOrder.h gives way to report/CountSection.h and report/NameSection.h. I am keeping the expected strings exactly as they are. That way the tests show the move changes no grid output: tabs and CRLF, empty blanks, and names that stay plain text.